Thumbnails in the snapshot strip repaint slowly. Each one is a small view of a full-size picture, and every repaint scales the whole picture down again, reading all of its rows just to fill a few thousand pixels. With many kept snapshots, scrolling the strip or uncovering it redoes that work for every thumbnail. Small views of big pictures should be able to repaint in time proportional to their own size. The main picture view should keep working as it does now.

Right now TImage::paintEvent clips the dirty rect to PictureArea() and builds the scaled image for that part on every paint. It calls DisplayRows directly for a 24-bit TBitmap. For any other content it first makes a 24-bit copy, and if CopyFrom throws it shows nothing. For a thumbnail this means a pass over the source picture on each repaint. I want an opt-in mode that builds the rendition of the whole picture area once, keeps it as a QImage, and draws from it with part translated by the area's top-left. I move the rendering into a Rendition(part) helper that returns an image, or a null one on failure. The uncached path then stays as it is, and the cached path reuses it with the full area. I make the cache opt-in rather than always on because it costs the view's size in memory. The main view is large and gets painted from freshly written rows, so caching gains it nothing there.

The hard part is invalidation. The cache must be dropped in five cases: on PictureChanged, when stretch changes, on resize (a new resizeEvent override), when caching is toggled, and in Repaint(). Rows written through ScanRow are not announced by the picture, so Repaint() must drop the cache before it repaints. If the rendition comes back null, the draw shows nothing and the next paint tries again. Tests should check that thumbnails still show the right pixels after keeping, undoing and clicking.